Pictures decoded by a plug-in running in the helper process come back to the host by having every byte copied over the channel. For big images, several megabytes, this is slow and briefly doubles memory. Large picture blocks should reach the host without that byte copy. The host must still get ordinary local handles that it can lock, write to as its own copy, unlock and free as before, with correct sizes and pixel content. A helper that misbehaves while handing over such blocks must make the call fail cleanly, leak nothing, and leave the next call working.

Today DoGetPicture in the helper wraps both returned handles with Describe, sends the result header and body, and then streams the contents of each block with SendBlockBytes. The host rebuilds the blocks from those bytes. That is fine for the 40-byte info header, but a 1500×1000 24-bit image is 4,500,000 bytes pushed through the socket. The local memory layer can now keep blocks of 1 MiB and more in anonymous files once LocalShareLargeBlocks is on. It can also release such a block as a sealed file descriptor and attach a sealed file as a new block on the other side. So the natural route is to pass the descriptor instead of the bytes.

In the helper I turn sharing on at startup. Each returned handle goes through a Share step that calls LocalReleaseToFile. On -1 the block lives in no file, so it falls back to Describe and is copied as before. That is what happens for the small info block. On -2 the block is already freed, so it becomes an Invalid block. Otherwise the descriptor is collected, and the block kind records whether it was moveable. I check that by locking and comparing the pointer with the handle, because the host must rebuild the same kind of handle. The descriptors travel with the header as SCM_RIGHTS ancillary data. A partial sendmsg has to finish the rest of the header with WriteExactly. I seal the file rather than sharing live writable memory so the helper cannot change pixels after handing them over. The host attaches and gets its own block to write.

The host side also needs work. It has to receive the ancillary data with the header and match the descriptors against the shared block kinds in the body. It attaches each one with the announced size and closes every descriptor it does not keep. A reply that announces shared blocks but carries no valid descriptors, or the wrong ones, must turn into PluginFailed with -100. It must also not change the live block count.

For tests, I add a forged case to the crash loop. It probably makes the test plug-in send a shared-block reply without proper descriptors, and it checks the usual failure kind and that the live block count is unchanged. A new test fetches a 1500×1000 picture. It checks that no error was recorded, that the info block is 40 bytes and the bits block is 4500×1000 bytes, and that the lock pointer differs from the handle, so the block is still moveable. It checks the BGR bytes at the first pixel and the last pixel (offset 4500×999+4497), that writing works on the host's copy, and that freeing returns null and leaves a size of zero.